Tests bake absolute build-tree and source-tree paths into their binaries through compile-time macros such as SUITE_SCREENSHOT_DIR. As a result, screenshots, assets and helper programs are only found when the tests run from the exact tree they were built in. The tests should locate these folders in a way that does not depend on where they were compiled.

Today the report printer test hands pdftoppm an output prefix made with QStringLiteral(SUITE_SCREENSHOT_DIR "/rating_report_bottom_header"). That is a fixed path glued in by the preprocessor. Other tests do the same for screenshot folders, SUITE_ASSETS_DIR, helper executables like TEST_WINDOW_PATH and FAKE_UPDATER_PATH, and the LSan suppressions file. The cause is the same everywhere: each path is frozen at compile time. I want one shared header, buildtreepaths.h, with ScreenshotFolder(), BuildTreePath() and SourceTreePath(), so the resolution logic lives in one place instead of being repeated per test. In this file the only change besides including buildtreepaths.h is the pdftoppm prefix, which becomes ScreenshotFolder() plus the same file name.

Elsewhere, the setup test's SCREENSHOT_FOLDER probably maps to a "setup" subfolder under the screenshot folder. The asset macros are wrapped in SourceTreePath() and the helper program paths in BuildTreePath() rather than dropped, so the build system still supplies them. I need to check how ScreenshotFolder() builds its result. The screenshot files should still land where they did when the tests run in place.